The main window has turned into a single huge class. Every widget, menu action and timer is a direct member. The timer state (TimedNode), the workspace state (WorkspaceModified), crash recovery, drag signatures and history wiring all live in frmMain itself. Each feature reaches into this one bag of fields, so it is hard to change any area alone. The window should be split into separate parts: the generated controls grouped together, and timing and workspace state kept in their own groups. Behaviour must not change. The timing tests should keep passing against the new structure.

Right now the timing tests reach straight into frmMain. They use window->mnuToggleTimer, window->Timer1, window->txtTaskTime, window->txtTotalTime, window->Tree and window->mnuSwitchTimer, and they read window->TimedNode. Those names only work because every control and every piece of tracking state is a flat member of the window. The window file shows the same pattern. It has functions like ReportTimeOverflow, ForgetSubtree and the held_ bookkeeping, and its destructor has to know how to clear TimedNode, remove recovery entries and detach the label delegate. That is the coupling I want to break.

The window is being reorganised into subsystems. The widgets and actions move under a ui member, following the Designer-style convention. Timing state moves into a Timing group, so TimedNode becomes window->Timing.TimedNode. Workspace state moves into Workspace, so WorkspaceModified becomes window->Workspace.WorkspaceModified. frmMain gets CreateSubsystems and ConnectSubsystems steps, and HistoryFrame now takes the tree, pane, platform and frame explicitly as well as the whole window. I considered leaving forwarding accessors on frmMain so the tests stay untouched. That would keep the old flat surface alive and hide the new ownership. I'd rather have the tests name the real path, so that a test documents which subsystem owns what.

This file needs mechanical updates only. Each widget access goes through ui: the toolbar's "toggletimer" button text is still checked through ToolbarButton, but the menu entry, Timer1, the two time text boxes and the tree viewport all go through window->ui. The pop-up choice returns window->ui.mnuSwitchTimer. The TimedNode check reads window->Timing.TimedNode. The asserted values stay exactly as they are: "Stop Timer", "Start Timer", "0:00:05+", "+0:00:05", "0:00:07+", the ProjectModified image on the project, and the repaint expectations. Keeping them fixed is the point, because the refactor must be invisible to behaviour.

There are edge cases worth keeping covered. Time since the last tick must still be booked when the timer stops, which the test checks with the 2.5-second advance before stopping. A tick must repaint only the timed chain's rows (project, a, a1) and not b. The PaintRecorder now attaches to ui.Tree's viewport, and visualItemRect must come from the same tree, or the rectangles would not line up. The timer switch through the right-click pop-up must leave a1's earlier 3 seconds intact and book the 4 new seconds to b.

Other test files have the same renames, such as the modified-marking and splitter tests. Any helper in the shared fixture that touches window members probably needs a look too. ClickToolbar and TickAfter in this file's fixture may read Toolbar1 or Timer1, and they would need the ui prefix as well. The tests should pin down that the timer enable state, the menu and toolbar text, the booked times and the repaint region all behave as before under the new ownership.